The windowed check job decides "up to date" by repeating the same three-part test the windowless run uses: no files needed, no links needed, and the record naming the latest release. Two copies of that rule can drift apart, and the window would then show "up to date" when the other path would still commit, or the reverse. Both paths should rely on one shared definition.

Right now runCheckJob tests board.neededFiles.empty(), !board.linksNeeded and recordIsCurrent() inline before it switches to Screen::UpToDate. The comment above it already says this has to match the windowless run, including the case where every file is in place but the record names another release and the commit still needs doing. That is the kind of rule that breaks when someone edits one copy and not the other. I'll expose a single nothingToDo() from the update plan header, marked [[nodiscard]], with a comment covering the stopped-before-recording case. Then the check job calls it. After that this file probably no longer needs engine/compare.h, since recordIsCurrent was the only thing it used from there, though I should confirm that. The windowless caller probably ought to use nothingToDo() too, and that still needs a look.

The behaviour itself stays the same. A test should cover each of the three conditions failing on its own, and the case where everything is current except the record. That case must not give UpToDate.